Opening a large table costs memory for every record just to map record numbers to rows, and scanning a few fields is slower than it should be. Each block load fetches every field of every row from the database. Every cell read converts the stored value to text again, even when many neighbouring records hold the same date, number or name. Big tables should open with almost no per-record memory, and field scans should cost close to what the database itself needs. Every cell must still read, write, append and remove exactly as it does now, with the same texts.

Right now `RecordTable::Impl` keeps `rowids` as a `std::vector<qint64>`, one entry per record, and the table code indexes it with `size_t(record - 1)`. `loadBlock` builds a SELECT over every column f1..fN, but copies out only the fields in `wanted`, and it remembers those in `extracted`. `cell()` then rebuilds a `Raw` from the cached entry, pointing into `blockText` for texts, and calls `fieldcodec::decode` on every read. `setCell` decides by hand whether the cell sits in the loaded block, checking the block range and `extracted[field - 1]`, before writing through to the cache.

That gives two costs. Rowids are almost always consecutive, because a table that is only appended to is one unbroken run, so storing each one wastes memory that grows with the table. Scans pay SQLite to produce columns nobody asked for, and they pay `decode` again for repeated values. So I'm replacing the vector with a small `RowMap` that stores runs of consecutive rowids. It has `size()`, `at()`, `append()` and `erase(from, count)`, and it remembers the last run it found, so that sequential scans stay cheap. Each removal adds at most one run. This is simpler than keeping the vector and compressing it later, and `loadRowids` and `appendRecords` only need `append`. Because `size()` returns `int`, `recordCount()` loses its cast, the `at()` calls replace the `size_t` indexing, and `removeRecords` calls `erase(from - 1, count)` instead of using iterators.

For blocks, I'll select only the wanted columns and record each field's place in `columns` and `slot`. If a field is asked for that is not yet selected, the statement is rebuilt for the next block. Texts stay as UTF-8 in a `std::string` `blockText`, and they are converted only when read. A per-field `lastRead` entry keeps the last stored value together with its converted text, so runs of equal values are decoded once. `cell()` then reduces to a lookup plus `d->text(field, *c)`. `setCell` uses a helper, `inBlock`, which returns the cached cell only when the record is in the block and its field is selected, so the range-and-flag test lives in one place. `blockText.size()` is now a `size_t`, so the check against `BlockTextLimit` needs a `qsizetype` cast. A `resetFields` step on open clears the block, the statement, the slots and `lastRead` together.

Edge cases I need to watch. `at(from + count - 2)` must land on the right run after earlier removals. Removing a whole run, or the middle of one, must split or merge correctly, and appending after a removal must start a new run when the rowid does not follow on. Memo fields still go through `memoText` with the mapped rowid. `lastRead` must compare the stored kind and value, never a position, so that a `setCell` that changes a cached cell cannot return stale text. The cache also has to be cleared whenever the field set changes.

Tests should cover `RowMap` directly: `at()` across many runs after scattered removals, and the count after removals and appends. They should check that cell texts match a straight SQL rendering of the same columns, as the benchmark's "same texts both ways" comparison does. The rendering query there probably needs rewriting so that it keeps producing exactly the texts the codec produces. Tests should also cover a field first read mid-scan, which must appear from the next block on, and `setCell` both inside and outside the loaded block.